Animated GIFs can only be written to a file path that the animation opens and closes by itself. PNG output can now go onto a stream that the caller owns and closes. The GIF animation should accept such a stream the same way, so tools can send every picture through one writer and report errors in one consistent way.

Today `GifAnimation::open` takes a path and creates the file, and `finish` writes the last frame and closes it. Every error message starts with `path_`. That means a caller that already holds a `FILE*`, such as the lambda handed to `tool_output::write_file` for PNGs, has no way to use it. I want a second `open` that takes a `std::FILE*` the caller keeps. It would use `EGifOpen` with a small write function that calls `fwrite` on `UserData`, and set the GIF version just as the path version probably does. The path version stays as it is, so existing callers keep working. The comment on `finish` has to say "ends the animation", because with a stream it closes nothing.

There are edge cases. With no path, messages must not begin with an empty ": ", so `fail` and `finish` add the prefix only when `path_` is set, and "not open" becomes a message without a path. An animation that is destroyed unfinished still has to free its memory. By then the caller may already have closed the stream, so the destructor should clear `UserData` first, which turns any trailing writes into no-ops. Tests should check three things. A GIF written to a stream should match one written to a path. Destroying an unfinished stream animation after its stream is closed should write nothing. A failing stream should produce an error without a path prefix.